The stage catalogue parser accepts number values that make no sense. A zero, negative or extreme stage number in ExcludeRandStages, or a dialog level number below 1, gets shifted to a 0-based index without any check. The dialog's stage reference accepts anything. A decal's emit rate modifier, and a trophy's gravity and projectile speed modifiers, accept non-finite floats. Bad config then turns into out-of-range indices or NaN and infinity inside the game. Such values should be reported as config errors through the parser's normal error path.

Right now ExcludeRandStages reads a raw int and subtracts 1 before handing it to GetStageInfo. ReadDialog does the same with the level number before GetLevelInfo, and sets mDialogStage to the raw int minus 1. Subtracting 1 from the smallest int overflows, so the range check has to happen before the shift, not after. For stage numbers I plan to use a shared helper from CatalogueNumbers.h, ReadIntAtLeast, which enforces the minimum. ExcludeRandStages needs at least 1. mDialogStage needs at least 0, because 0 means "no stage" and ends up as -1.

The dialog level number is handled differently. It already has its own "Invalid level num." error, so I read it plainly and compare it with 1 before subtracting. Anything below 1 yields a null level, and the existing error fires. That keeps the message unchanged and avoids the overflow. Upper bounds remain the job of GetStageInfo and GetLevelInfo, which presumably return null when out of range. I should check that they do.

The float modifiers, mEmitRateMod in decals plus the trophy GravityMod and ProjSpeedMod, move to ReadFiniteFloat with the same 1.0 default. That way NaN or infinity is rejected instead of multiplying through physics. The trophy parser needs the same include.

Tests should cover these cases:
- ExcludeRandStages with 0 and with INT_MIN raises an error and does not wrap.
- A dialog level of INT_MIN gives "Invalid level num." without overflowing.
- A dialog stage of 0 is accepted as -1, and -1 is rejected.
- "nan" or "inf" for each modifier errors, while an omitted value still defaults to 1.0.